The allowable-stress boxes in the main window (σc admissible, τc0, τc1) show values derived from Rck with too few digits. For example, τc0 at Rck 37 is 0.69333 and should read "0,6933", as the materials window shows it. Reading the form back also has to leave the stored value unchanged. Otherwise a value nobody edited drifts just because it was displayed and read.

Right now ScriveMaterialiInForm fills the three txtSigAdm boxes with TestoSingolo. CaricaMateriali reads them back through LeggeSeModificato using the Singolo formatter, which casts to float and calls TestoSingolo. These values come from Rck and are not round, so the shorter text loses digits the materials window keeps. I want the four-digit format that VariabiliPubbliche::FormattaValore gives when its second argument is true. The read side has to match the write side, because LeggeSeModificato probably compares the box text with the formatted current value to decide whether the user changed anything. If writing and reading formatted differently, an untouched box could look edited and overwrite the full-precision value with the rounded text.

So I add a small Quattro helper next to Valore, Numero and Singolo and use it for indices 1 to 3 of txtSigAdm. I change the writer in ScriveMaterialiInForm the same way. The test should set TauC0 to the float of 0.4 + 22/75 and write the form. It should then check that the box reads "0,6933", call CaricaMateriali, and check that TauC0 is exactly the same float afterwards.